The grep tests only check literal needles and a few automaton forms of them against a slow reference search. Nothing checks full regular expressions against an independent answer. So the search loops can disagree with what the pattern actually matches and nobody would notice. Those loops skip to start codes, byte-search literals, and follow matches over line ends and block ends. The risky inputs are double-byte text with trail bytes like "A" and "\", NUL bytes, mixed line ends, and lead bytes right before a line end. I want random patterns on such random text compared with a plain start-by-start search.

Today the test file has a reference search, ReferenceLines. It rebuilds the text the way grep sees it: a leading line end, a trailing one if missing, characters cut with IsDBCSLeadByte. It uses a lead byte alone when the next byte is '\n'. Each character gets a line number, with a line end belonging to the line after it. Then it tries every start position for a literal u16string needle. The random-text test feeds that through TGrep as a literal and as simple automaton forms. That covers the literal paths but not general regular expressions with classes, alternation, repetition, anchors or escaped bytes.

I need a second oracle that handles any pattern. It must not share the fast search loops of TGrep. The simplest choice is to build the automaton directly: TREParser, then TRE_NFA with '\n' as both line delimiters, then TRE_DFA. From each start position, I run the anchored DFA over the characters that follow until it accepts or returns TRE_DFA::None. The run must continue over line ends, because patterns like "\n" or "(.|\n)" can span them. The match still counts for the line where it started. This keeps the same DFA semantics, so anchors and classes mean the same thing on both sides. What it drops is everything the grep loops add on top: one pass per line, skipping to start codes, byte search, and block stitching. Those are exactly the parts in question.

To share the character cutting, I'll pull it out of ReferenceLines into a small struct with the codes, the line of each character and the count of line ends, plus one function that builds it. ReferenceLines keeps its behaviour, and the new reference reuses the struct. Start positions are limited to characters whose line is below the count of line ends, so the final line end starts nothing. That matches the existing literal check. I skip a start once its line is already recorded, just to save work. The inner loop checks Accepting before stepping and stops at the end of the codes.

Patterns come from a small seeded generator built on mt19937. Its atoms are chosen to trip byte-wise search: "A" and "\\" as possible trail bytes, katakana, ".", negated and ranged classes including a katakana range, "\n", "\x82", "\x8341", escaped "^" and "$", "\x41BC", and "(.|\n)". On top of those it adds postfix operators, nested groups with a depth limit, alternation, and optional "^" and "$" around the whole pattern. It also serves as the text's random source, so one seed fixes everything.

The text is built from pieces: ASCII letters, katakana, space, "^", "$", a lone 0x82 lead byte, and the line-end forms "\r", "\n", "\r\n" and NUL. A random weight per round varies how dense the line ends are. Most texts are under 2000 bytes, but every fourth round adds kBlock so matches cross a block end. I'll check eight rounds of twelve patterns each. The failure message prints the pattern through Cp932ToUtf8 and the round number.

The test should pin down that GrepText's LineNos equal the reference lines for each pattern. This matters most where a lead byte falls before a line end, where a trail byte looks like an ASCII literal, and where a match runs past a block boundary. The new TRE_DFA include is needed. Whether the DFA accessor names fit the class as it stands still needs a look when building.